When several instruments share one Postgres history archive, the trends window and the journal read every instrument's rows as if they were one, so figures mix or double. Readers should see only their own instrument's history, as named by the KOV-INSTRUMENT setting.

Today HistorySourceFactory keeps only the archive address, the local file path, a notice callback and a shared told flag. When the archive is reachable it builds a PostgresHistorySource from the address alone, so nothing tells the source whose rows to read. The archive tables now carry an instrument column, and the recorder probably writes it. Without a filter, a shared archive merges instruments. I'll have the factory take the instrument name at construction, keep it in a member, and hand it to PostgresHistorySource. That source applies it only to Postgres addresses, because a "sqlite:" archive already belongs to a single instrument.

The app loads instrument_ with the settings and passes it when it builds the factory. The report's openSource passes options.instrument. Existing tests whose rows name no instrument pass an empty string, which means the column's default. The local-file fallback is left as it is. A test should put two instruments' identical days in one archive and check that the figures come out single, not doubled.